The AutoView tests reach straight into the auto-calibration form's widget members: the point-count combo, the one-window checkbox, the table grid, the chart, the tab control, the zoom-out button, the read-out label, the footer label and the table's popup menu. Because of this, any rename or restructuring of that form's UI breaks a large number of tests that care only about behaviour. The tests should drive and read the page the way an operator sees it, so the form's widgets can change without the test bodies changing with them.

Right now each AutoView test grabs form members directly. It calls fmAutoCal->cbTypeSetup->setCurrentIndex, checks fmAutoCal->cbOneWindow->isEnabled() and isChecked(), reads fmAutoCal->lbValueXY->text() and lbFooter->text(), clicks RxSpeedButton3, switches tabs with pcVM->setCurrentIndex, and takes the grid, the chart and the menu from dfAutoTable, DBChart1 and pmAutoTable. None of these tests is about those names. They check that a point-count change asks and resets, that the zoom survives refreshes, that the crosshair reads out, and so on. The tie to member names is an accident of how the tests were written.

The pages support code already exists for this purpose. pages::AutoCal has Start, PauseOrContinue, EditCell, SetPolarization and PointColumnsShown, and in that code the direct member access is being replaced by FindWidget lookups by object name ("dfAutoTable", "sbStart", "pmAutoTable", and others). The natural step is to let the tests go through that layer too. pages::AutoCal grows setters and readers (SetPointsIndex, SetOneWindow, OneWindowOffered, OneWindowChecked, ShowTab, ResetZoom, ValueXY, Footer) and accessors for the three complex objects tests really need to handle: Grid(), Chart() and Menu(). I considered wrapping every grid and chart operation, such as isColumnHidden, selection, mouse mapping and zoomIn, but that would duplicate the CDataGrid and CAutoChartView APIs for no gain. Returning the typed widget keeps the tests readable and still hides where the widget lives on the form. The header can forward-declare zuva::CDataGrid, zuva::CAutoChartView and TPopupMenuEh so test files don't pull in widget headers they don't need.

Some form members stay in the tests on purpose: autoModel, timerChartUpdate, series, cbTypeSetupChange(), pmAutoTablePopup() and timerChartUpdateTimer(). These are logic and model hooks, not operator controls. The tests call cbTypeSetupChange() explicitly after setting the index, and I keep that ordering. It matters because SetPointsIndex only changes the combo selection, and the prompt answer has to be queued before the change handler runs. I need to make sure SetPointsIndex doesn't itself fire the handler in a way that consumes the Prompter answer early. Setting the current index is what the old code did, so the same signal behaviour should carry over as long as the helper does only that.

OneWindowOffered must mean "enabled", not "visible", because the assertions were on isEnabled(). ResetZoom must be a real click on the button, so the clicked signal path is still exercised. ShowTab(1) has to land on the chart page before resize and processEvents, or the plot area will be empty and the crosshair test will get no valid inside point. Chart() is called several times in the zoom test, so it must return the same view each time, which a FindWidget lookup by name does.

Other test files go the same way. The settings tests switch to StartShown, StepShown, PointsShown, MethodShown, DepthEnabled, SetFrequencyStep and the rest. Because of that, the header declares the full set of setters and readers now, not just what AutoView uses, and pages.cpp needs implementations for all of them. The AutoView file itself only needs to include "support/pages.h".

The tests themselves should keep asserting exactly what they did: the column visibility for PointField(16), (5) and (4); the one-window option disabled at 16 points and re-enabled and checked at 4; the warning text; the zoom state across timerChartUpdateTimer and cleared by the button; the crosshair text containing " в/м. " and ending " МГц."; the footer reading "Строк = 4" and then "Строк = 0". If they all still pass through the helpers, that shows the helpers reach the same widgets the members did.